When a document is opened for a listing that has no description, the read-ahead step warms up the sanitizer with an empty string. The page then shows filler text instead, so the first page load asks for text that was never prepared. The read-ahead should prepare the text the page will actually show.

In prepareToReadFile, I take the first container's item. If it exists and convertDescriptionToHTML() returns false, I call QMDescriptionHTMLSanitizer::sanitizedDescription on itemDescriptionAsString() and throw away the result. That call probably exists only to fill a cache, so the first real request is cheap. A listing with an empty description is displayed with filler text until the seller overwrites it. The warm-up therefore sanitizes an empty string, while the first page load asks for the filler, which misses the cache.

My fix is to turn the condition into an early return. Then, when itemDescriptionString() is empty, I set the item's description to QMWebEditingProxyEbayItem::fillerDescription() before warming. Mutating the item is acceptable because this item is read only for this purpose, and I'll note that in a comment. I still need to confirm that fillerDescription() exists on the proxy as a public static, and that itemDescriptionAsString() reflects the string I just set. A test should confirm that after preparing an empty-description listing, a later sanitize call for the filler is served from the cache, and that non-empty descriptions are warmed as before.